When a failed transfer leaves the Download button showing Cancel, double-clicking it can act twice: the first click sets the window back, and the second may start a new transfer. The second click of that double-click should start nothing. A later separate click should still start one. This needs a shared test covering both the OTA and GDL windows.

A shared helper, `DoubleClickOnCancel`, already exists. It drives the button with `MouseClickAt` at set times under a `ScopedDoubleClickInterval`. It covers only a double-click on Cancel during a running transfer, not the button left as Cancel after a failure. I'll add a sibling, `DoubleClickOnReset`, with its own struct of the button plus `running`, `waitForSender` and `starts` callbacks.

With the interval at 400 ms, the helper clicks at 1000 and waits for the sender. It asserts that `running` is still true and `starts` is 1, since the failure keeps the button as Cancel. The click at 5000 must make `running` false. The click at 5150 falls within the interval and must leave `running` false and `starts` at 1. The click at 5600 is past the interval and must start again, and after waiting `starts` is 2. Each window supplies its own meaning of `starts`: OTA counts "enter_ota" in the printer log, and GDL uses `dfuCount`.